The maze editor's cat step can misbehave when the editor changes its board during the step. The editor's search pauses, and while it pauses, events run. One of those events can point the editor at a different board or let go of it entirely. The step still refers to the editor's board variable rather than the board it started with, so it can work on the wrong board or on a freed one. The step should finish on the board it was handed. It should then release that board and leave any replacement untouched.

Today MoveCatMazeEditor takes its board as a const reference to a shared_ptr and uses it directly. That reference aliases whatever variable the caller passed, which is probably the editor's own board pointer. The editor's search pauses, and those pauses let events run. If an event reassigns or clears that pointer, the reference now sees the new board or null partway through the step. In the reset case, the last owner of the original board may be gone, so the step can be touching freed memory.

The smallest fix is to rename the parameter to `given` and immediately copy it into a local `board` shared_ptr. That pins the board's lifetime for the whole step, and all later code keeps using the name `board`. Taking the parameter by value would do the same and would also change the signature. Keeping the reference plus an explicit local copy leaves callers alone and makes the intent plain with a comment. The early return on null or on `pathFoundMazeEditor` still works on the copy.

The test should cover both paths: the editor switching to another board, and the editor dropping its board. I'll turn on real event processing in the test clock and open the editor. A zero-delay timer will reassign the caller's pointer during the step. The test then checks several things. A weak_ptr to the first board expires after the call, so the step held it only while running and did not keep it alive. The returned board has the cat moved to (2, 6) heading down, with the mouse still at (6, 6), which matches the original board. The other board's `pathFoundMazeEditor` stays false, so it was never touched.